The log view keeps the position of the first stored character in its own field, even though the table of line starts already holds that value as its first entry. The two must be kept equal by hand: every path that resets or trims the text has to update both. It works today, but it is easy to break the next time someone edits the trimming or reset code. The view should have one source of truth for where its text begins. The thin `Clear()` wrapper should also go; callers can pass an empty text to `SetPlainText`.

Today `LogView` stores `text_`, a deque `starts_` of line start positions, and a separate `base_` that records the position of `text_[0]`. `SetPlainText` sets `starts_` to a single 0 and also sets `base_` to 0. `RemoveFirstLines` computes `newBase = LineStart(count)`, cuts `newBase - base_` characters from the front of `text_`, erases the first `count` entries of `starts_`, and then assigns `base_ = newBase`. After either operation `base_` equals `starts_.front()`. So the field carries no information of its own. It is just a second copy that each mutation has to remember to refresh.

I'll replace the field with an accessor `Base()` that returns `starts_.front()`, and have `EndPos()` build on it. This relies on `starts_` never being empty. The header comment already promises that. `SetPlainText` leaves one entry, and `RemoveFirstLines` caps `count` at `LineCount() - 1`, so at least one start always survives. I considered keeping the field and adding an assertion that it matches the deque, but that keeps the duplication and only catches drift at runtime. Deriving the value removes the whole class of mistake.

Ordering inside `RemoveFirstLines` now matters. The `text_.remove` call must use `Base()` before `starts_` is erased, because at that point it still gives the old base. Everything after the erase (the selection check, `Clamp`, the layout-cache pruning) must read the new base. That is exactly the order the code already has, so dropping the `base_ = newBase` line is enough. The other uses of `base_` become `Base()`: `LineText`, `Clamp`, `SelectedText`, and `SelectAll`. In `SetPlainText`, the `base_ = 0` line simply goes away, since `starts_.assign(1, 0)` already sets the base to 0. Removing `Clear()` means the one test that calls it switches to `SetPlainText(QString())`. Any other callers in the project still need a look.

The existing tests should pin the behaviour. After trimming lines, `SelectedText`, `SelectAll`, and line text still index `text_` correctly. A selection lying entirely in the trimmed lines collapses to the new start. Calling `SetPlainText` after a trim resets positions to 0. A test that trims, selects all, and compares against `toPlainText()` would probably be worth having if none exists yet.